The small-stack test helper runs its work on a thread with a 512 KiB stack. Under the address sanitizer every frame is much larger, so the tests can overflow that stack and kill the process even when recursion is properly bounded. Sanitizer builds need enough stack to run these tests reliably.

Right now onSmallStack creates a pthread, sets its stack size to 512 * 1024 through pthread_attr_setstacksize, and runs the given function on it. The point is that unbounded recursion over a long statement overflows that stack and ends the process. When the tests are built with the address sanitizer, each frame carries redzones and extra bookkeeping, so frames are several times larger. Correct, bounded code can then exhaust 512 KiB too, and the test gives a false failure.

I'll keep 512 KiB for normal builds and use 4 MiB when __SANITIZE_ADDRESS__ is defined. Dropping the thread and using the default stack would stop the test from catching genuinely unbounded recursion, so that isn't an option. A single larger size for every build would weaken the check in ordinary builds. Clang may report ASan through __has_feature(address_sanitizer) rather than this macro, so that probably needs checking. I'll also update the helper's comment so it mentions the larger sanitizer stack.